CREATE TABLE only accepts the older scalar column types. A column declared TIMESTAMP WITH TIME ZONE, as an INTERVAL, CLOB, BLOB, BFILE, BINARY_FLOAT/DOUBLE, ROWID/UROWID, a REF, or an object type such as XMLTYPE is rejected as an invalid datatype. Scripts that use these types cannot be run.

Today ColumnDef carries only a typeName string, and its comment lists the types it can hold: VARCHAR2 through TIMESTAMP. The parser falls through to error 902 for anything else. Most of the new types fit the typeName string as they are, with their precisions going into the existing precision and scale fields: the timestamp zone variants, the two interval forms, the LOBs, BFILE, the binary floats, ROWID and UROWID. An object type or a REF is different. It names a type and that type's owner, for example XMLTYPE under SYS or SDO_GEOMETRY under MDSYS. The dictionary side needs both to fill ColumnDesc::typeName and typeOwner. So I am adding separate objectType and objectOwner fields. I prefer that to squeezing "OWNER.TYPE" into typeName. For REF, typeName stays "REF" and the target goes in the new fields. For a plain object column, typeName becomes the object's name.

I am also updating the comment so it lists every type typeName may hold. Tests should check that the owner is filled in for an unqualified XMLTYPE. They should also check that a qualified name with the wrong owner is rejected, and that REF keeps "REF" as typeName while recording its target.